Saving a large mind map builds a second list holding every topic, even when the map's own node list is already in the order the document numbers topics in. That copy costs memory and time. Saves should reuse the map's list when its order already matches, and give the same numbering as before.

Today buildNodeIndexMap always collects the hierarchically ordered nodes into a fresh vector and hands it to setNodes, so _nodes duplicates the whole map. For a map that was just read or imported, the map's own node list is probably that exact order already. I can ask the map whether its list matches the order, using a walk that stops at the first mismatch. If it does, the writer points at the map's list instead of copying it. A pointer member, _listed, defaulting to &_nodes, lets nodes(), indexOfNode and documentSizeEstimate all read through one accessor. I keep setNodes, since the clipboard numbers its copied nodes itself. setNodes must reset _listed to &_nodes, so an earlier borrowed list never outlives a later setNodes call.

The order check has to fail for a child appended under an earlier topic, for a parentless node outside the themes, and for a child read before its parent. It has to hold for an empty map. A test should show that the check agrees with comparing the collected list against nodes() in each of these cases. Otherwise a document could number its topics wrongly.